When the send-error log can't record a failed mail, its spool file stays in the work folder. But the same sender then picks that file up again as a "left-behind" mail, so the same failure is retried and, for a mail with no reachable server, the send passes run twice in one invocation. The file should instead wait for a later sender.

SendMailFile calls SendSpooled on its own file and then TakeUpLeftBehindMails. That function scans the app directory for every name that IsConsoleSpoolName accepts and collects them oldest first, by last write time. Normally SendSpooled has logged and removed the sender's own file by then. When the log write fails, the file is still there, so the scan finds it and the sender tries it again at once. For a no-server mail that means another full round of passes and sleeps. For a bad file it just fails again. I pass the name into TakeUpLeftBehindMails and skip a matching filename during the scan. I filter there, rather than checking whether the file still exists after SendSpooled, so all the skip logic stays in one place. The header comment needs to say that the sender's own file is left for a later sender.

A test should make today's log path a directory so no entry can be written. It should cover both an invalid file and a no-server file. For each, it checks that the spool file remains and that the sleep count is exactly one run's passes, or zero for the bad file. Once the log is writable again, the next sender should log its own file and take up the other one, leaving entries for both.